Reading a Dante device's input-ring diagnostics currently takes the whole receive router. If a routing thread is preempted while holding the router, every route's audio stalls. Diagnostics should be readable without blocking or delaying audio routing, and should still return nothing for unknown devices.

Right now DanteRxRouter::input_diagnostics calls hold(), looks up the device in state_->arena, reads view->input_diagnostics(), then calls release() with steady_clock::now(). That makes a read-only query compete with the routing path for the router. It is a bad trade when a preempted holder can hold up audio for all routes. As far as I can tell the arena is set when the router opens and never changes after. The ring's counters are atomics, so reading them needs no mutual exclusion. I'll drop hold/release entirely rather than invent a lighter lock, and leave a comment explaining why.

Edge cases stay the same. A device index at or beyond layout().devices returns nullopt, and so does a missing view from arena.device(). I should confirm RingDiagnostics is built only from atomic loads, and check whether release(now) did timing bookkeeping that relied on this call. A test should cover an out-of-range device returning nullopt, and diagnostics staying readable while another thread holds the router.